The light-and-dark scheme panel (frmScheme) opens today as its own floating tool window with a title and a close command. That sets it apart from the other panels, which sit inside the main window. It should become an ordinary docked pane like the rest. Its colour table should also take only a single Tab stop, so keyboard users are not forced to tab through every cell before leaving it.

FrmScheme is built on ToolWindow today. Its constructor passes the host widget, the object name "frmScheme", a window title of ライトとダーク and a close command name "cmdSchemeClose". showEvent refreshes the panel and then hands off to ToolWindow::showEvent. To turn it into a pane I change the base class to Pane, taking only the name and a parent. The title and close command go away, because a pane probably gets its caption and closing from whatever holds it. The content() call and the refresh in showEvent stay the same, with showEvent now forwarding to Pane. I expect the header also needs its base class changed. Every place that built or toggled this window through cmdSchemeClose or the tool-window API still needs a look.

As a pane, the panel shares the main window's Tab order, so focus behaviour matters more than before. m_table has no edit triggers and no selection, but QTableView's default Tab-key navigation still makes Tab walk from cell to cell. I turn it off so the table is one Tab stop and the arrow keys move within it, as in the other tables. A test should check that the panel is created as a pane under its parent, that showing it still refreshes its contents, and that a single Tab press takes focus out of the table.